The tool can build, check and render a map, but it cannot play one. I want a command that loads a map, runs the game rules for a given number of updates, optionally with scripted key presses, and can save a screenshot of the last frame. Then play behaviour can be reproduced and inspected headlessly, without launching the game.

Today Run dispatches only to the map subcommands and to RenderCommand, and throws a UsageError for any other command name, so "play" is rejected as unknown. The play logic itself lives in a separate new source file. In this file I only need to include its header, add a branch that calls PlayCommand with the same (args, out, err) signature the other commands use, and extend kUsage with the play synopsis: --updates N, --keys SCRIPT, --ms-per-update MS and --screenshot OUT.png. That keeps usage errors flowing through the existing UsageError catch. Because play can draw, NeedsGuiApplication has to treat "play" like "render" so that a GUI application exists before the device is created.

Drawing every update under software rendering would be slow. So the play session's Run should attach the device to the world only on the last update, unless DrawEveryUpdate is set. A test with a scrolling decor block should pin this down. It checks that five updates produce exactly one Present, and that the read-back frame shows the block at its shifted position, with black just past its edge.